When a CArchive built over bytes for loading is asked to write, it quietly marks itself failed and returns nothing. Write and WriteString give the caller no sign of this. The preset-file storing code (WriteMagic, StoreLiveImage and the Serialize* routines) and the mic-input serializer carry on as if the write succeeded, and storing reports 1. These writers should tell their callers whether the bytes were taken, and ignoring that answer should draw a compiler warning. Storing should report failure rather than success when the archive cannot store, so a misused archive is caught at the point of use.

Right now CArchive::Write returns void. When m_pStore is null it sets m_bFailed and returns. Otherwise it appends to the vector and advances m_nPosition. WriteString sends the count prefix through operator<< and then calls Write for the bytes, so it also has no result. The failure is recorded but nothing reads it during storing. CPresetFiles::WriteMagic always returns true, StoreLiveImage is void, and SerializePreset, SerializeAllPresets, SerializeOutputMap and SerializeMode all return 1 no matter what. CMIC_InData::Serialize writes its name and then keeps streaming ints.

My plan is to make Write and WriteString return bool and mark both [[nodiscard]] in the header, so every ignored result becomes a compiler diagnostic. The streaming operators (<< for int32, double, uint8, uint16) return the archive for chaining, so they cannot return a bool. They should not trip nodiscard either. So I'm moving the real work into a private, plain-bool Append. The operators call Append and drop its result, Write forwards to Append, and WriteString returns Append's result for the payload. That final Append fails in the same way as the prefix writes, and all of them set m_bFailed, so its result alone is a fair answer. An empty string still goes through Append with n of zero. On a storing archive that returns true, and on a loading one it returns false, which is what I want.

Callers then need updating. WriteMagic returns what WriteString returns. StoreLiveImage becomes bool. Each Serialize* storing branch returns 0 at the first failed write. This covers the preset images loop, the crossover records and the mode row. CMIC_InData::Serialize returns early if writing the name fails. The header comments on the storing return value should say 0 is possible now. Other callers of Write or WriteString in the project will now warn and still need a look. Tests should check that a loading archive returns false from both Write and WriteString and reports IsFailed, and that WriteString on a storing archive returns true for short, empty and long strings.